When an IW44 colour image is decoded, each of its three components is capped at a third of the per-image memory limit. Chroma planes are usually sparse and use little of their share, yet a large colour image whose luma needs more than a third is rejected with error 38, even though the image as a whole stays well within the limit. The limit should apply to the image as a whole: any component may use as much as the others leave free. Memory a component held should count as free again once that component is destroyed.

Today each Map carries its own limit_ and allocated_ counter, and Map::allocate throws 38 when the bytes requested would push allocated_ past limit_. The decoder builds one Map per component with kImageByteLimit / count. For a colour image that gives each plane a fixed third. This is the cause: luma holds most of the coefficient data and runs out of its third, while the chroma planes leave most of theirs unused.

I want the maps of one image to draw from one shared counter. I'll add a small ref-counted budget object holding a limit and a used total. Each Map keeps an AutoPtr to it, and allocate checks and bumps budget.used. A Map still keeps its own allocated_ so that getAllocatedBytes works. Its destructor also subtracts that amount from the budget, so the bytes come back. I considered passing a raw pointer to a shared counter. Ref-counting is better because a map may outlive whatever created the budget. The existing constructor taking a byteLimit stays and forwards to a private budget of its own, so single-map callers and the existing limit test keep working. The overflow-safe form of the check stays as it is: bytes > limit, or used > limit - bytes.

In the decoder, the restart path creates one budget at kImageByteLimit and hands it to every component's Map. The new test should let one map fill well over three quarters of a shared budget. A second map on the same budget should then throw 38 with the usual message. Throughout, budget->used should equal the sum of each map's getAllocatedBytes, and it should drop to zero once both maps are destroyed.